The toolkit controls (forms, labels, list views, image combos, shapes, twips helpers and so on) are being moved out from under the game's UI tree into their own top-level toolkit location. This file still includes them through the old "ui/toolkit/..." paths. It needs to include them by their new location so it keeps building once the old location is gone.

This file pulls in eight toolkit headers through "ui/toolkit/": control_array, form, image_combo, label, list_view, picture, shape and twips. Those headers now live under a top-level "toolkit/" path. Siblings such as image_combo's and list_view's own sources are moving there too, and callers across the shell, main window and tests are switching. So every include here has to follow. The code itself does not change. I keep the namespaces as they are, since image_combo's source still opens tycora::ui. I also leave the non-toolkit includes and the Qt headers alone.

I considered adding a forwarding header at the old path instead. That would leave two spellings in circulation, so a clean switch is better. The include paths in the build probably need a look so that "toolkit/..." resolves from here. Everything that includes these headers has to move at once, or some file still using the old path will fail to build. The check is that the whole project, including the tests, builds with no "ui/toolkit/" includes left anywhere.